When the map pans or zooms, tiles for the place it has left are still waited for, and tiles arrive in no particular order. The map should fetch what sits under the middle of the view first and stop waiting on tiles it no longer shows. Tests should be able to see which tiles are still outstanding, in the order they were asked for.

Today `requestVisibleTiles` works out the grid of visible tiles inline and asks for them row by row, from the top-left. `pendingTileCount` counts every tile in `tiles_` still marked pending, so tiles for a region the user has already scrolled away from keep the count up. I give each tile an order stamp, drawn from a new `nextTileOrder_` counter in the header. I also add `pendingTiles()`, which returns the "z/x/y" keys in the order they were asked for. That lets a test check both the priority and the dropping, not just a count. I am widening the documented contract, so the header comment should say that tiles of a place the map has left are no longer waited for.

In the implementation, I move the grid maths into a helper that sorts the visible tiles by their distance from the middle of the view. It uses a stable sort, so tiles at equal distance keep row order. Tiles outside the current grid should drop out of the pending set. Columns past the date line wrap to the tile's own x, so keys use the wrapped value. The map test should use a loopback server that holds back some zoom levels. It should check that the first pending tile is the one under the middle, and that a tile left behind disappears from `pendingTiles()`. Slow tile downloads can block background workers, so the background queue's ability to run blocking tasks side by side also needs a look.